Area labels on the maps are often hard to read. A label stays dark with a white halo unless its area's colour is "dark enough", and that misses common fills. Pure blue and pure red, used on the flipped-sections map, get dark ink that reads poorly, as can a mid grey. The printed copy of a map is not adjusted at all. Every area label should read at a contrast of at least 4.5:1 (the WCAG threshold) against its area's colour, whatever that colour is, both on screen and in the printed copy.

Today the map composer touches a label, meaning any element with a `data-area` attribute, only when it is painting. It looks up the area's painted colour with no fallback and checks whether `lightnessF()` is under 0.45. If it is, the halo gets opacity 0 and the text turns white. Otherwise the document's dark ink and white halo stay. The printed copy skips this branch entirely because it is gated on `pintar`.

The root problem is that HSL lightness does not track how bright a colour looks. Pure blue and pure red both have a lightness of 0.5, so they fall just above the threshold and keep the dark ink. Yet blue is a very dark colour to the eye, and red sits in the middle. Mid grey 0x808080 is in the same spot. Moving the threshold, which the current code invites, will not fix this: no single lightness cutoff separates blue from yellow the way luminance does. Switching to white whenever in doubt fails too. By the WCAG's own figure, red against white is only 4.0:1, so a white label on pure red is still below 4.5. The decision has to use the WCAG contrast ratio. The rule becomes: keep the document's own ink and halo where they reach 4.5:1 on the area's colour. Otherwise pick white or black, whichever reads better, and drop the halo. That logic belongs in a shared colour helper (`colorTextoSobre`, with `contraste` beside it in services/Colores.h) so that tests can use the same measure.

There are some edge cases. The halo element has its own white fill, so deciding from its fill would be wrong. It should be judged against the document's label colour (#1E2A36), so the halo and its text always agree. Areas with no painted value should fall back to the area's own fill from the document rather than an invalid colour. Where no valid colour results, nothing changes. The branch also has to run whether or not the composer is painting, so the printed copy gets the same treatment.

Beyond the composer, the volatility and support-file tests move alongside this work. I should probably also check that nothing else relied on the old 0.45 rule.

The widget test should write a small document with one halo and one label for area `m1`. It then feeds a set of fills through the data file: pure blue, pure red, the volatility reds 0xFF2727 and 0xCC0000, yellow, a pale grey, a mid grey, and a green. For each one it confirms `colorDeArea` returns that fill. It then parses `svgMostrado()` and checks that exactly one label exists for `m1` and that its ink reaches at least 4.5:1 on the fill. If the halo is still visible, the ink must still be the document's dark colour. To anchor the ratio itself, the test should check the WCAG reference values: black on white is 21, blue on white about 8.59, and red on white 4.0.